The recipe page's lines fall out of step with the stock. When an item's status changes for any reason other than deletion, the lights may update but the line's tooltip keeps old text until the page is reloaded. The stock tree and the delete code also reach straight into the page's controls to patch them. Each line should always match what a fresh page load would show, whoever made the change.

Today the delete code's paint_item_lines walks the page's Check1, lite and ingred, matches on the "Tag" property and calls set_lites. It rewrites the tag and tooltip only for code 9. The stock tree's rename_category rebuilds the category tooltips itself from recipe_lines_in_category. Both depend on the page's internals. Any other status change leaves the tooltip stale. With the frame's notice() object carrying item_status and category_renamed, I let the page subscribe and own its redraw, so it no longer waits for callers. The tree and the delete code only emit, and the tree repaints its own node from the same item_status signal.

In relight_item_lines I keep the null check on Check1 and the bound on lite. Because ingred can be shorter, I guard it separately before touching the tag and tooltips. For code 9 the tag becomes "-1" because keys are reused, and the tooltip reads "Non-stock item". For any other code the tooltip is get_ttt(item), which is what a page load gives. I compute it once, lazily, since several lines can share an item. The rename handler keeps the old text-plus-status form. paint_item_lines goes away, and its declaration probably needs removing from its header. Tests should emit item_status with 9 and with another code, and category_renamed, then check the lights, tags and tooltips.